Reading date/time columns is slow when many rows carry the same date string, because every value builds a new local date-time from scratch. Loading large result sets with repeated dates should be noticeably faster, and the values returned must stay exactly the same.

Today fetchDateTime returns at once for a QDate value. Any other value is converted to a string and checked against a fixed layout: year, month, day at fixed positions with '-' separators, and optionally hour, minute, second. If the string fits, it builds a QDateTime from QDate and QTime and returns it when valid. Otherwise it falls back to convertTo(FieldType::DateTime, v). Constructing a local QDateTime is the expensive step, and it happens again for every row even when consecutive rows hold the identical string, which is common for date columns.

I'll remember the last string that parsed successfully, together with its resulting value, and return the stored value when the next string is equal. A single-entry memo covers the repeated-row pattern without the cost of a map and without any growth. Making it thread_local avoids locking if fetches run on several threads. I store the entry only on the fast-path success, so strings that go through convertTo or fail never get cached. The null check keeps the first call from matching an empty default. One thing to keep in mind: because the check runs before parsing, the local-time result is reused and not recomputed, so a time-zone change in the middle of a run would not be picked up for a repeated string. A test should feed the same string twice and then a different one, and confirm each result equals what a fresh parse gives, including date-only strings and strings that fall back to convertTo.